Live data polling is not tested against a misbehaving adapter or car. When answers come back damaged, we have no check that the live screen never shows one PID's value on another PID's row, and no check that a PID whose bytes arrived incomplete shows nothing rather than a made-up number. The cases that matter are segmented answers cut after the first frame, short data, a lost last digit, non-hex digits, answers without headers, and late answers. Each should be covered on an 11-bit CAN car, and the parts of an answer that did arrive whole should still be shown.

Today `LiveCar::wrongValues()` walks the enabled, non-derived live rows that have a PID code. For each one it decodes the engine's own value for that PID at the current drive state and reports any row whose shown number does not match. A row with no number reads as NAN, so it counts as wrong too. That is what the clean tests want, since there every row should have a value. Under damaged answers, though, an empty row is the correct outcome for a PID whose bytes were lost. The current check would report those rows as failures.

I am adding an optional `numbersOnly` flag, off by default. When it is set, rows without a number are skipped. The existing callers keep the strict behaviour and the new test gets the looser one. I prefer this to a second helper because the comparison logic stays in one place. Changing the default is out, because that would weaken the existing tests.

The new data-driven test builds a `LiveCar` on "can11" and runs four passes. I switch on the fault in `sim::Options` only in the first pass callback, so the adapter setup and first poll go through cleanly. The available knobs are `segmentFrames`, `shortDataEvery`, `oddDigitsEvery`, `nonHexEvery`, `ignoreHeaders`, and `lateEvery` with `lateSeconds`. From the second pass on, every value shown must be its own PID's value, which `wrongValues(true)` checks. All problems are collected with their pass number so a failure reads clearly.

Checking only the absence of wrong numbers is too weak: a poller that blanked everything would pass. So after the last pass I also count enabled, non-derived rows that have no number and compare the count per fault. One row always shows a text, so the clean and late cases expect 1. The other counts (7, 10, 4, 4, 10) pin down how much of a damaged answer is still shown. If the parser starts discarding whole answers, or starts accepting partial bytes, the count moves.

Whether the polling code already meets these expectations I still need to confirm by running the test. If a case fails, the fix belongs in the response parsing. That means keying each value to the PID echoed in the answer, not to the position in the request, and dropping a PID whose data length falls short. The fix also needs to make sure late answers are not attributed to the next request. The expected counts must come from reasoning about each fault, not from copying whatever the code currently produces.